Views that list a device's controls and commands currently have to step the shared item cursor to read each row, which can disturb session code stepping through the same tables. They need a way to read any control or command row in any order without moving cursors.

Today the only way to get at a control's or command's fields is to make the item current and read through ItemValue or the typed getters. Those go through recNo_, which the session's read and write code also steps with. A view that reads rows out of order would therefore move that cursor under the session. TObjFieldTab now has const, item-indexed readers, ItemIntAt and ItemValueAt, that answer "0" for a missing item or row, just as FindValue does. So I give TControls and TCommands a const RowAt(item) that fills a small plain struct of the fields a view shows.

I prefer a whole struct over separate per-field item-indexed getters because that matches what parameters and attributes get. A missing item returns the default struct, with zero ids and an empty name. An item without a NAME row gets "0" as its name, because that is what ItemValueAt returns. A test should check that RowAt reads the ID, ASSOC, VALUE, MIN, MAX and NAME fields correctly. It should also check the defaults for an index that is not an item, and that the current item is the same after the call.